Reference lookup queries for regimes, faculties, courses and academic periods are scattered. Some forms define their own copies in anonymous namespaces, with slightly different wording. Others borrow them from a reports-specific list. The same list can be built differently depending on which screen fills it. All screens should draw these combo-box lists from one shared core source so they stay consistent and can be maintained in one place.

In this year/semester/course selector, the faculty combo is filled from a local SqlFaculdades string, a plain SELECT of id and nome from secretaria.faculdades. The course combo uses TListasRelatorios::SqlCursosEmFuncionamento, which comes from the reports header UnListasRelatorios.h. Several sibling forms do the same thing with private SqlRegimes, SqlPeriodos and SqlCursos strings, and their regime queries differ on DISTINCT and ORDER BY. That duplication is the problem: a fix to one copy never reaches the others, and a generic selector has no business depending on a reports unit.

I'm moving these queries into a core TListasReferencia in core/UnListasReferencia.h and pointing every form at it. Another option is to keep extending TListasRelatorios, but that keeps the wrong dependency direction. Here the change is small: swap the include, drop the local constant, and use TListasReferencia::SqlFaculdades and SqlCursosEmFuncionamento. The "Todos..." sentinel and the faculdade parameter stay as they are.

One thing to watch: the shared SqlFaculdades may add an ORDER BY the local one lacked. If so, combo order changes, which is acceptable but worth checking. A test should confirm that the faculty and course combos still list the same ids, with "Todos..." first at key 0, and that choosing a faculty still filters courses.